Changing students can lose work. When a new student is created or another name is picked, the outgoing student's session is rolled over and saved. If that save fails, for example because the disk is full, the switch still goes ahead and the history entry is lost. Picking the name already in use rereads the file over the session's figures. The switch should happen only once the outgoing work is safely written; otherwise nothing should change. Also, when a new name is refused as existing, the student should be told what is in the way if it is not on the list.

Today `createUser` and `useSelectedName` each run the whole change themselves. `createUser` checks the name and asks the roster to create the file, starting from a copy of the current record. If there is a current user, it calls `endSession`, which runs `dailyRollover` and restarts `sectionUsage`. It then calls `saveStudent`, replaces `m_globals.record` and calls `beginSession`. `useSelectedName` does much the same, but first reads the incoming file into a `std::optional`. The result of `saveStudent` is never looked at. It shows an error dialog, yet the switch carries on, and the outgoing student's rolled-over figures are overwritten in memory. The only copy of that session is gone.

There is a second way to lose it. In `useSelectedName` the incoming record is read from disk before the outgoing session is ended. If the student picks their own name, the file read is the old one. The rollover and save then happen, and the old record read earlier replaces them in memory, so the session's history entry disappears from memory. Both faults come from the same ordering: the panel decides the switch before it knows the outgoing work is on disk.

I could patch each function to check `saveStudent`'s result and bail out. That would leave two copies of a delicate sequence (end, save, read, replace, begin) in a UI class. It also couldn't tell a failed save from one that should not happen at all, such as a save while only viewing another student. So the sequence moves into the session object on `Globals`, which owns the store and its locks. The panel just calls `session.take(name)` or `session.takeNew(name)` and looks at the `ChangeOutcome`. If it is not changed, the panel shows the message and returns with the panel still open. `endSession`, `beginSession` and `closeSession` leave `UserPanels`. Callers of `closeSession`, probably the window's close path, need a look so they go through the session instead. The includes for `SaveStudent`, `DailyRollover`, `StudentFile` and `<optional>` go too. `saveStudent` itself now takes a non-const `Globals` and handles the Viewing, Gone and NotWritten outcomes.

The "exists" refusal also deserves a reason. The roster treats a name as taken when anything of that name, in any letter case, is in the folder. That can be a folder, or a file like "Zed.STU" that never appears on the list, and the student sees a refusal with nothing matching on the list. I add `whatIsInTheWay`. It builds a `QFileInfo` from `m_roster.filePath(name)`. If that is a directory, it names the folder. If `m_roster.names()` contains the name case-insensitively, the student can already see it, so nothing is added. Otherwise it names the file. One edge case: the file name comes from the typed name's path, so on a case-sensitive disk the reported name may not match the real file's letter case. That needs checking against how `filePath` resolves names.

Other paths after a successful change stay as before. `showKeyboardPicture` returning false means the window is closing, and on success the panel hides and `userIsCurrent` runs. A missing incoming file was tolerated before; I need to confirm the session still treats it that way rather than as an error.

Tests should pin down several things. A failed save, made to fail with a store that fails on demand like a full disk, must leave the current student, session and links untouched, and a later retry must succeed. Retaking one's own name must keep the session's history entry. Viewing another student and coming back must keep it too. The refusal message should mention the folder or the stray file, and add nothing when the name is already on the list. The student-file listing in the test fixture must not count the lock of the student in use.